When a file's submenu is exported to a host that draws menus itself (such as a D-Bus menu on a desktop panel), the preview, info and dates rows come out empty. Those hosts should show the file's real details: the facts as text and the thumbnail as a picture. They should also update once the file has been read.

Today the preview, info and dates rows are hosted views that only make widgets for our own popup. A host drawing the menu over D-Bus can't run a widget, so it gets nothing. The factory interface seems to offer an exportedForm and an observeExportedForm hook for exactly this, probably defaulting to nothing. I plan to wrap the item's existing desktop HostedWidgetFactory in a subclass that keeps its description and widget creation. The subclass computes the exported form from the FileDetails with a caller-given function, and it reports changes by connecting to FileDetails::changed. I'd rather add one helper in the header that every row's setter calls than give each widget class its own export logic. The helper quietly does nothing if the item's view isn't a desktop widget factory.

Edge cases. Details may not be read yet, so the info row exports no lines until facts exist. The preview exports nothing for text, for a missing preview or for a null thumbnail, and only a picture's thumbnail becomes the image. The setters now have to copy details into the widget lambda before moving them into the helper. A test should export the menu on a private bus and hold the worker's read until the host has fetched the layout. It should then check that ItemsPropertiesUpdated delivers the real text and image.